The language code fetches its texts by bare numeric ids. It checks the table's marker at 1 and the application id at 2, reads the code page at 8, the primary language at 10 and the language name at 4, and picks message-box captions from 100 to 103. Nothing in the source says what each number means, and nothing ties it to the numbering that every language file shares. Each id should have one named, documented definition that all callers use, so that a wrong number is easy to spot. Behaviour must not change.

Today the language code calls table->Read with literal integers. RetriveLangName checks entry 1 against "<LANGUAGE>" and entry 2 against AppId. It reads 8 as the code page, 10 as the primary language and 4 as the language name. LoadDll reads 8 and 10 again, and HasOwnLanguageTable repeats the checks of 1 and 2 against the builtin table. LangMessageBox starts with caption 102 and switches to 100 for MB_ICONERROR, 103 for MB_ICONQUESTION and 101 for MB_ICONWARNING. The same numbers show up in other places: the error display uses GetText(100) and GetText(10110), and the main form logs GetText(4) through GetText(7). The meaning of each number lives only in the language files, so a typo like 9 for 8 would compile and fail quietly.

The root of the problem is that the ids are a fixed contract, since every language file is numbered the same way, yet the code never states that contract. I will put it in one header of constexpr ints inside a namespace, grouped by subsystem. It will hold the table's own entries (marker, application id, name, version, revision, date, code page, primary language), the four message-box captions, and the ids the program entry and the memory-cache startup fetch. Most constants get a short comment with their meaning or English text, so the header doubles as the index into the language table.

I choose plain constexpr ints over an enum class because GetText, GetTextFmt1 and Read already take int, and LangMessageBox keeps captionId as an int. An enum class would force a cast at every call site, or a change to those signatures, for no gain. A plain enum would work too, but grouped ints with comments read more like the table itself. I am not moving the "<LANGUAGE>" literal or AppId. Those are the expected contents of the entries, not ids.

The values must stay exactly what the literals are today: 1, 2, 4, 8 and 10 for the table entries, 100 to 103 for the captions, with error 100, warning 101, information 102 and question 103. LangMessageBox's default of information and its MB_YESNO for questions stay the same. Any swap in the captions would put the wrong title on dialogs without any build error, so I will check that mapping carefully. The logic around the reads does not change. A missing marker or application id still rejects the file. A code page that is not a number still skips it, while a missing one is only logged. A primary language that is not a number still rejects the file, and a missing name still rejects it.

This file just needs the new include and the replacements. The error-display file and the main form's PrepareLang also need to switch to the constants, and any other GetText callers with literal ids probably should follow later, once their constants exist. I will grep for the remaining literals.

A test should pin the constant values against the English table, for example that reading kLanguageMarker from the builtin table gives "<LANGUAGE>" and kLanguageName gives "English". It should also check that LangMessageBox chooses the same caption id for each icon as before. Beyond that, the existing behaviour of RetriveLangName and LoadDll on valid and malformed language files should pass unchanged.